The tone tracker places the demodulator's tones by following the spectral peak of the pair near the current offset. That is coarse, and a drifting station leaves the tones sitting a few hertz off, which costs decoding margin. The demodulator should measure how far the tones actually lie from where it expects them, so that the tracker can steer the offset finely and smoothly while a pair is present.

Today the demodulator shifts the baseband by offsetHz_ and keeps running bit sums, upperSum_ and lowerSum_, over rings of kSamplesPerBit samples. Nothing in it says whether the tones are centred. On the tracker side, analyse() moves offset_ by kFollowGain towards centre(near), so the offset can only be as good as the peak picking. I want a phase-based error instead. If I keep each bit sum from one bit earlier, per slot, then sum times the conjugate of the old sum turns by 2π·f·kSamplesPerBit/1000 whenever a tone is off by f Hz. Adding the upper and lower products lets the tone that holds for two bits carry most of the weight. I smooth turn_ with a one-pole average over 300 samples, about 0.3 s, and frequencyError() turns its arg into Hz. Without wrapping, that reading only holds within ±50 Hz.

Several edge cases need care. A large setOffset jump (more than 5 Hz) makes the old turn meaningless, so I clear it there. reset() must also clear the new rings and turn_. The decoder then calls the tracker's follow() every sample, at a rate of about one second, but only while the tracker sees a pair near the offset. Tests should check that a thousand follow() calls move the offset by exactly the error given, that they do nothing without a pair, and that a weaker pair never takes over.